Autostart entries written for a program whose path contains a percent sign are probably not started by GLib-based desktops such as GNOME and Xfce, or by `gio launch`. Our own tests don't catch this because they check the Exec line with a hand-written parser that simply mirrors our writer. I want every autostart entry to start exactly the installed program, whatever its path contains: spaces, quotes, dollars, backticks, backslashes, newlines, percent signs or non-ASCII letters. The entry must also pass `desktop-file-validate`. The tests should check this against how real launchers read the file.

Right now the test checks `quoteExecArgument(path)` against an expected string. It then runs the result through `unquoteExec`, a local helper in the test. That helper first undoes the file's string escapes (`\\`, `\n`, `\t`, `\r`, `\s`), then strips one pair of double quotes and the backslash escapes of `"`, backtick, `$` and `\`, and finally turns `%%` into `%`. Because the same understanding of the spec sits on both sides, the round trip proves only that our writer agrees with our reader. The `gio launch` test does use a real launcher, but only for one folder name, which has no percent sign. It also skips itself quietly when `gio` is missing.

The percent case is where I expect the real trouble. A path like `/opt/100%/yelkora` becomes `"/opt/100%%/yelkora"`, which is correct by the field-code rules. But GLib probably checks the program in argv[0] before it expands `%%`. If so, it looks for a file whose name really contains two percent signs, finds none, and refuses the entry. No escaping fixes this, because a literal `%` can only be written as `%%`. So the program itself must never be the word that contains the percent.

For such paths I will start the program through the shell and pass the path in as data: `/bin/sh -c "exec \"$0\""` followed by the quoted path. The path becomes `$0`, and the shell runs it with `exec`. The `%%` then sits in a plain argument, where the launcher's expansion turns it back into `%`. Inside the file, the shell script needs its own quotes and dollar escaped twice, like any other quoted argument. Paths without a percent keep the single quoted argument they have today, which keeps the common case readable. Renaming or symlinking the program would touch things outside the entry file, so I'd rather not.

The escaping rules themselves stay the same, but I want more cases around backslashes, since those are what bite in two-layer escaping. Two backslashes in a row must become eight. A backslash right before a quote must give six backslashes and then the quote, so neither escape eats the other. A percent next to a quote must work on the shell path too. Newlines still go through the `\n` string escape, and non-ASCII letters still pass through unchanged.

The writer in Autostart changes so that it produces the whole Exec value, including the shell prefix when needed, probably under a name like `execValue` rather than a per-argument quoter. In the test, `unquoteExec` goes away. In its place comes a small helper that links against GLib, loads the written entry the way GNOME and Xfce do, and reports either the argv GLib would run or why GLib refused the entry. That needs a GLib build dependency for the tests, which I still have to check. The launch test should fail, naming the Debian package, when `gio` or `desktop-file-validate` is missing, instead of skipping.

For each path, the test should compare the exact Exec value, check that the written entry carries the same line, and check that GLib's argv is either just the path or `/bin/sh`, `-c`, `exec "$0"`, path. The full launch test becomes data-driven over folders with quotes, dollars, backticks and backslashes, doubled backslashes and a backslash before a quote, and a percent sign. Each entry has to be accepted by GLib and pass `desktop-file-validate`. After `gio launch`, a marker file written by the script must show that `$0` equals the program path.